The header declaring SpawnWithPipes, with its matching source files, does not follow the project's formatting style. Its long declaration runs past the line width the rest of the code keeps to. Bring these files into line with the style so they read consistently and later formatter runs show no stray diffs.

In this header the SpawnWithPipes declaration breaks after outFd, and the first line runs longer than the limit the other wrapped lines keep to. The definition repeats the same break. In the fleet code the same style drift shows in several places. Trailing comments on the Child struct members are not aligned. The switch in KilledOutcome puts each return on the same line as its case and does not indent the case labels. The access specifiers sit flush left. The constructor initializer list packs several members onto each line. This looks like the output of a formatter with a different configuration, probably clang-format, set to a narrower column limit, indented case labels, two-space access modifiers and one initializer per line.

The fix is only whitespace and line breaks. I will move the break in the declaration and the definition to after pid so that both match. Behaviour, signatures and comment text stay exactly as they are. No test changes behaviour. What a check should confirm is that the build still compiles and that running the formatter over these files leaves them unchanged.